Copying a large photo to the clipboard freezes the window. When another program pastes it, Qt encodes the image on the UI thread, which for a 12-megapixel photo takes seconds. A clipboard manager such as xfce4-clipman, which keeps every format except the first one offered, can also drop the PNG. The clipboard should offer a PNG that is already encoded, under names that survive such a manager, and the UI thread should do no image encoding.

Right now PictureMimeData takes a QImage and calls setImageData, so QMimeData exposes Qt's image formats. Qt encodes those on the UI thread whenever a paste asks for them. retrieveData also encodes image/png lazily from picture_ through encodePng and a QBuffer, again on the UI thread, and image/png is put first in formats(). That means a manager that keeps only the later formats loses the PNG. My plan is to have the object hold PNG bytes encoded elsewhere (off the UI thread, through a separate read step and a put step on the copy side, probably readClipboardPicture and putPictureOnClipboard). It will offer only image/x-png followed by image/png, so the name that matters comes last. retrieveData returns the same bytes for either name and an empty QVariant for anything else. I drop setImageData entirely, because keeping it would bring back Qt's encoding at paste time. As a result hasImage() is false.

The constructor now takes a QByteArray by value and moves it in, so every caller has to change. The copy test and the menu test now read image/png rather than imageData(). Tests should check three things: image/png appears somewhere after the first entry of formats(), hasImage() is false, and the data for image/png equals the prepared bytes byte for byte and decodes to the upright size.